Today the window keeps the user's feeds in the classic data file. It reads that file once at start and writes the whole model back on a five-second save timer and at exit. Every change is delayed and rewrites everything, and edits made by quillbend-cli never show up in the running window. Feeds should instead live in the shared library. The data file should be imported once on first start and kept as a backup, and users need a way to export a classic data file.

The document header says the data file is read once at creation and written by the frame's save timer and at exit. The document owns the model, and saving goes through SaveInBackground with a LastSaveFailed flag. The store behind it is changing to the library, which writes changed rows a turn of the event loop after each change. So the header comment has to describe that, with the classic file read only when it is imported.

The document needs two additions. The first is ExportDataFile(path), returning a SaveResult. It should go through the IDataFileIo rather than the document writing the file itself, so the frame's File > "Export data file..." can call it. The second is a status note, stored in m_statusNote. When Load imports the data file on first start, the status line has to say so once, and the frame reads the note through StatusNote(), which is empty otherwise. Load should probably set the note from the load report; that needs a look. A test should check two things: after an import the note is non-empty and the old file is untouched, and an export writes a file that loads back with the same feeds.